GetRecIndexWithTS sometimes fails, or lands in the wrong sector, for a timestamp that really does fall inside a record's time range. This happens when a record's range reaches past its sector's last sample time. Spike records run one sample period past it. CSC and data-processing-error records carry their own end times. The lookup should return the first record whose range, both ends included, holds the timestamp, for any timestamp within the file's range. It should fail only when no record holds it, or when a read fails. Callers that seek by time depend on this being right.

Today GetRecIndexWithTS checks that the timestamp is inside the file's range. It then asks GetSectorWithTS for one sector and runs GetRecordWithTS in that sector alone. GetSectorWithTS uses SectorBounds::FirstHolding: in index order, the first sector with firstTS <= t <= lastTS, giving up at the first sector that starts after t. If that one sector has no record holding t, the whole search fails.

The cause is that a sector's lastTS is not the end of its records' with-ranges. A spike's range ends at its first sample plus 31 periods, one period past lastTS. CSC and data-processing-error records end wherever their own fields say. So a t just past a sector's lastTS can still sit in one of its records, and FirstHolding skips that sector. Also, when ends are not ordered, the first sector that qualifies may hold no answer while a later one does. The fix needs two parts: a per-sector bound that covers the real range ends, and a search that moves on to further sectors.

SectorBounds gets a with-bound. For spikes it can be taken from the last record during Walk. For own-end types it starts as lastTS and is not exact. I will make it exact lazily, in a new NextWithCandidate. When a candidate sector's bound is below t and not exact, it loads the sector, takes the largest WithEnd over its records and stores that with SetExactWithEnd. I prefer this to loading every sector in Walk, which would read the whole file up front. Simply padding lastTS by a margin is not an option, because CSC and DPE ends have no fixed margin. NextWithCandidate starts at the larger of `from` and FirstWithCandidate(t), and stops at the first sector whose firstTS is after t, as the old scan did. Because exact bounds arrive sector by sector, with-bounds of own-end types cannot be treated as ascending from the start.

GetRecordWithTS needs to report how its scan ended, so I add an optional WithScanEnd out-parameter. It can be kFound, or kRecordAfterT when a record starting after t was met. That result ends the whole search, since the first record starting after t in index order is where the old rule stopped. It can also be kSectorDone, which means "try the next candidate", or kError for a failed load or bad spike header values. The parameter defaults to nullptr so other callers keep their behaviour. GetRecIndexWithTS loops: first candidate, then NextWithCandidate from sector + 1, until a record is found, a record after t is met, or no candidate is left. Only then does it fail, naming the first sector. GetSectorWithTS now reports the first candidate through the same helper.

There are edge cases to watch. GetRecordWithTS still calls Fail on every sector it gets through without an answer, so the error text of an intermediate sector is set before a later sector succeeds. I should check that callers do not read a stale error after a success. NextWithCandidate touches the cache and the bounds. GetSectorWithTS holds mLock around it, but the call from the GetRecIndexWithTS loop needs a look at how locking works there. A failed load must return -1 rather than "no candidate".

Tests should cover several cases. One is a spike t in the period just past a sector's lastTS, which must resolve to that sector's record. Another is a CSC or DPE record whose own end reaches past its sector into the next sector's time. Where ranges overlap, the lowest-index record holding t must be returned. A t in a gap must fail with the message. A failed sector load must return -1.